The book details window grows one row of boxes per edited field, and its height does not depend on the screen. On a short screen, such as a 1080-pixel display at a scale of 2 that leaves about 540 pixels, the window runs off the bottom. The Save, Close and other buttons are then out of reach. The window should fit the screen it opens on and keep its buttons visible. Where the screen cannot hold every box, the boxes should scroll. A box reached with Tab or its access key should come into view.

Today WindowHeight adds up a fixed top of 32, one RowHeight per entry in EditedFields, and then the stray group, the gaps and DialogControls::ButtonHeight. MakeBoxes lays the caption labels and controls straight onto the window, starting at a top offset, and strayTop is computed from FBoxes.size(). Nothing checks the screen, so with many fields and a large scale the window is taller than the available area. The stray group and the buttons are placed from that row count, so they are the parts that fall off screen.

I'll put the boxes inside a QScrollArea named scrBoxes. It sits at y 32, is the full Width, and is as tall as the rows that fit. The window's height then counts only the shown rows. Everything that isn't a box row gets pulled into one constant, FixedHeight, plus a FrameAllowance of 48 for the window manager's frame. A static RowsShownOn(availableHeight) divides what is left by RowHeight and clamps the result. The ceiling is all rows. The floor is the rows needed so that the cover panel, which sits beside the boxes at y 32 and is TCoverPanel::PanelHeight tall, does not reach down past the stray group into the buttons. That floor is itself capped at the total row count. HeightOn wraps this for tests. VisibleRows asks QGuiApplication::primaryScreen() for its available geometry. If there is no screen it passes a huge height, which means every row. Using the primary screen is a guess at where the window opens, but it is simple and the window is sized before it is shown.

MakeBoxes now takes a parent widget instead of a top, and it lays rows from y 0 inside a pnlBoxes panel. The panel is Width wide and allRows × RowHeight tall, minus the scroll bar width when the bar will show. The horizontal bar is always off. A vertical bar would otherwise eat into the boxes or push them under the cover. So when rows are hidden, I shrink full-width edit boxes, the ones still at BoxWidth, by the bar's sizeHint width. Half-width boxes (number, date, ISBN) and combo boxes already leave room. The stray group's top comes from the shown rows, not from FBoxes.size().

Keyboard reach matters: Tab or an access key can land on a box that is scrolled away. In the existing eventFilter I catch FocusIn on any widget that descends from the scroll area's widget and call ensureWidgetVisible with a small vertical margin. The edit boxes probably already have the filter installed for the Ctrl+Z/Ctrl+Y handling, but the combo boxes need installEventFilter(this) added in MakeBoxes. That is worth confirming for the edits. The focus check runs before the ShortcutOverride branch and doesn't consume the event.

Edge cases: on a big screen fit exceeds rows and nothing scrolls, so the bar width is 0 and the layout matches today's. On a tiny screen the clamp floor wins, and the window may still overflow rather than let the cover overlap the buttons; I accept that. The header needs the scrBoxes member, the QScrollArea forward declaration, the two static functions and the new MakeBoxes signature.

Tests should pin down three things. First, RowsShownOn(540) is below the full count. Second, HeightOn(540) plus a frame margin fits within 540. Third, with the scroll area forced to three rows, focusing the last box scrolls it into the viewport. The existing layout test should check that each control lies within the scrolled panel's rect and that the scroll area lies within the window, rather than each control within the window.